The branch-free bit tricks that keep or drop a slot bit by a bool, or set and clear one bit of a slot set, are written out by hand each time (`x & (0u - mark)`). That makes them hard to read and easy to get wrong. They should read as clear intent, with unchanged behaviour and speed.

Today the mark helpers (AddMarkOf, RemoveMarkOf, MarkOnAdd, MarkOnRemove) each mask a square's slot bits with `0u - mark` to keep them only when a bool holds. RecomputeHanging and MarkIfAttacked spell out `(set & ~bit) | (bit & (0u - cond))` to set or clear one slot bit. These stay branch-free on purpose, since the conditions are close to random and a branch would mispredict often. Repeating the idiom hides that purpose, and every copy is a chance to drop the `uint32_t` conversion or negate the wrong operand.

I will add two small inline helpers beside SlotIndex and LowestBit. One keeps bits only when a bool is true. The other builds on it to set or clear a bit. Both keep the exact arithmetic, so the generated code should match. Using a plain `if` would look simpler, but it could bring back branches. Every existing use then calls the helpers. Tests should check both truth values, a bit that is already set or already clear, and a `bits` argument holding several bits.